When the app is started without --toggle, for example with a hotkey from autostart, later `--toggle` starts do not reliably find that running instance and toggle its window. They should. Each later `--toggle` should exit with code 1 and show or hide the existing window, and no second window or instance should appear.

As I understand it, the toggle path depends on a lock or other signal that a running instance sets up when it is started with --toggle. A plain start such as `-ah false` probably never takes that lock, so a later `--toggle` start may see no instance and either start a second one or fail to reach the first. I still need to check how the starter finds the instance: lock, X property, or window lookup by class "Kavlor". Finding the running client another way is better than making every start take the lock, because starts without --toggle should not change their behaviour.

The test starts with `-ah false` and waits for the client window. It syncs and confirms the window is not viewable, then runs `--toggle` three times. Each starter must exit with code 1, and the window's visibility must alternate shown, hidden, shown. At the end the original process must still be alive, and `x_find_client` must still return the same single window.